The SAM Coupé loaders are twelve screen-file engines plus the interlaced and RAW ones, and each repeats the same things by hand: a constructor that fills in width, height, bits, pixel aspect and a description string, a Match that forwards to a shared helper, and a Decode that forwards to another. The interlaced engine even overwrites what its shared set-up just wrote. Fixing or adding one mode means editing many near-copies. This platform should describe its formats the same declarative way the ZX Spectrum and eLeMeNt ZX loaders are moving to. Every file must be recognised, described and decoded exactly as it is today.

Today every screen class derives from the TKvSAMCoupeFileEngine template, which copies the file's bytes into FData and holds FCount. Each constructor calls Describe with a layout, a bit depth and a words string. Describe sets Height to 192, takes Width from the layout, sets PixelAspect to 1 for mode 3 and 10 otherwise, and builds "SAM Coupé" plus size text plus the words plus " image". Across the twelve classes only four facts really vary: the form (palette block, compact .ssx, or HAM), the offset where the palette block or colour numbers begin, the layout with its bit depth and words, and the block files' own extensions. Everything else is boilerplate.

So I will put those facts in one static table indexed by a screen-file enum, and give a single engine class a constructor, a MatchFile and a Decode that read from the table. The twelve public class names stay, as thin structs over a template bound to an enum value. The registration code and anything else that refers to those names keeps working, and registration order follows the enum. I could have kept twelve classes and just shortened their bodies, or turned Describe into a format helper the way the ZX Spectrum code does. But the table removes the per-class Match and Decode too, and the distinctions (HAM or not, compact or not) become data. The interlaced and RAW engines don't fit the table. For them a static TKvSourceFormat is enough: 256 by 384 at pa2_1 for interlaced, so it no longer has to overwrite Height and PixelAspect after the fact. RAW is 512 by 192 at pa1_2, with its size and the ".ssx" extension declared. That probably lets the base class derive RAW's Match, and I need to confirm that it does.

Some numbers now come from formulas, and I have to check each one against the constant it replaces. The compact sizes were SAMMode1Size+16, SAMMode2SsxColours+16, SAMMode3SsxSize with 4 colours, and SAMMode4SsxSize with 16. They become offset plus Layout.Entries(), so Mode3Plain must have 4 entries. SAMMode3SsxSize must equal SAMScreenSize+4, and SAMMode4SsxSize must equal SAMScreenSize+16. The HAM change count for modes 3 and 4 was read at SAMScreenFileSize-1 and will be read at SAMScreenSize+SAMBlockSize-1, which is only the same if SAMScreenFileSize is the screen plus one block. I still need to confirm all of these. The pixel aspects move from the raw 1, 10 and 17 to pa1_2, pa1_1 and pa2_1, and the eLeMeNt ZX code also treats 1 as "1:2".

The extension handling in MatchBlockFile, MatchSsxFile and the interlaced Match collapses into WithOwnExtension. Most block kinds pass a null second extension, so that helper must skip nullptr entries. Otherwise ".ss1" and the others would compare against a null pointer. With FData gone, Decode reads GetBytes(), and the interlaced and RAW decoders must do the same. The description must also come out of SetFormat in the same form as before: "SAM Coupé", the size text, the kind words, then " image". I want to check that against the format code.

Edge cases stay in the shared helpers and are not touched. The HAM form still requires a non-255 last block byte and a nonzero change count, and the plain block form still requires 255. The compact form still validates its colour numbers. RAW bytes of 128 or more still map to index 0.

A test should pin down, for each of the fourteen engines, the width, height, bits, pixel aspect and description. It should also check the match flags for a correctly sized file with and without the own extension, and with a standard palette block so mfHeader appears. For the HAM kinds it should confirm that the decoded image still applies the per-line changes, which guards the FCount offset.